The public header is out of date for Windows. It still tells hosts to run WSAStartup themselves. It says nothing about what happens to a running export when the host disconnects, unloads the DLL or exits. It also cannot be used when the library is linked statically, because KQ_API always means dllimport. Hosts need accurate lifetime rules and a static-link option.

At present the header comment says the host starts the socket layer on Windows. That is no longer true, because the library now calls WSAStartup itself, so the note has to be reversed. The comment also says nothing about export workers and teardown. kq_disconnect cancels a running or paused export job, batches included, and waits for its thread to release the connection. I want to document that. On Windows the worker thread holds a reference to kerquill.dll, so FreeLibrary during an export leaves the code mapped. ExitProcess is different: it still kills the worker wherever it is, which can leave a half-written file. The manifest and resume state stay consistent, as after a crash. So the host should cancel first and wait until kq_export_status() is no longer 1 and kq_export_all_status_json() shows no running batch. The simpler alternative is to call kq_disconnect.

On the export macro, KQ_API is currently dllexport while KQ_BUILDING_LIBRARY is set and dllimport otherwise. A static build or a static test link would then reference __imp_ symbols that do not exist. I am adding a KQ_STATIC branch that expands to nothing and leaving the dllimport default alone. The build scripts probably need to define KQ_STATIC for static targets, and a Windows static link of the tests would show whether it works.